The result tree takes node pictures as bare integers, and node keys are described as loose object-path strings. The comparison engine hard-codes picture numbers such as 11 and 12 for the root node, and it builds keys by string concatenation in several places. The tree's interface should take pictures in the same typed form that the rest of the engine uses to describe levels. That way a wrong or mismatched image number cannot slip through unnoticed.

At present the abstract `ResultTree` and its `MemoryResultTree` implementation take `int image` in `AddNode` and `SetNodeImage`, and the stored node defaults to image 0. The comparison run feeds them literal numbers, such as `kRootSameImage = 11` and `kRootDiffersImage = 12` for the root. Collection comparisons pass `sameImage`/`differsImage` ints around. Now the run describes each level through the hierarchy header (`Describe(level)` giving `same`/`differs` pictures) and keys through `node_key.h`. So the tree should accept `Picture` directly rather than force conversions back to int. I include `engine/model/hierarchy.h` in this header, change both virtual signatures and the override pair, and default the stored node to `Picture::None` instead of 0. I also update the comment to point at node_key.h for the key form.

The case-sensitivity and the duplicate/missing-key throws stay as documented. The implementation in the .cpp changes only its parameter types. Other `ResultTree` implementations, such as a real tree-view adapter, probably need the same signature change and a mapping from `Picture` to the image list index; that still needs a look. Tests should pin down that a node added with a given `Picture` reads back with that value. They should also check that `SetNodeImage` replaces it, and that a fresh `Node` reports `Picture::None`.